Saving a new bill takes several round trips to the server. Each table's next key is fetched separately, and the bill number is fetched in another query. We want the keys of all the tables involved and the new bill number to come back from the server in a single statement. The number must match what the usual bill-number generator gives, including months that run past 9999 bills.

Today a bill save calls NextKey once per table and NewBillCode once more. Each is its own statement inside the transaction, and the cost adds up against a remote server. I'll add NextKeysAndBillCode. It takes the (table, key field) pairs, locks them in the order given, and returns the keys plus the code for the first table in one query. The order matters because it should match whatever order the separate calls locked in before, so concurrent saves don't deadlock. I'm reusing the same transaction requirement instead of introducing a sequence object, so existing tables and keys stay as they are.

The serial has to follow the same rule as NewBillCode: prefix plus yymm of the server clock plus the largest serial of that month plus one, padded to four digits. It must keep counting past 9999 rather than wrap, and "10000" has to sort above "9999". That means comparing serials numerically, not as text. The test covers a first bill of the month, an unordered set of serials, the 8999→9000 and 9998→9999 steps, and a set holding 9999, 10000 and 0500 that must yield 10001. It also checks that the keys are the row count plus one for the sale table and 42 for a second table with key 41, and that the code equals what NewBillCode returns in the same transaction.